The comment above PayloadAttempt and the header comment of the streamed download have lines that run past the width the rest of the comments keep. That makes them awkward to read in narrow editors and in review. Both should be rewrapped to the common width, with the wording left exactly as it is.

The comment on PayloadAttempt lists every error message an attempt can end with: "request failed", "http status {}", the stall and low-speed messages, the body-read failure and the two size-ceiling messages. With `local` set it also lists "failed to create {}" and "failed to write {}". Two of its lines run longer than the lines around them. The header of the streamed download module has the same fault in its opening paragraph, where the sentences about no total time and about every launcher download going through here overflow. This is only line wrapping. I reflow the text at word boundaries to match the neighbouring lines and change no words, so the listed message texts still match whatever the code actually emits.

I won't reword or reorder the message list. Those quoted strings document real error texts, and rewording them could make them drift away from the code. Nothing compiled changes. The one thing to check is that each quoted message stays intact across the line breaks and that no word is lost or duplicated. Other comments in the project may have the same overflow and probably deserve a quick look.